The help viewer test checks ownership only by calling ShowHelp directly on a bare dialog. It never presses F1 inside a real dialog. The F1 behaviour is tested in the move-time dialog tests, separately from the viewer tests. I want the viewer test itself to cover F1 in a real modal dialog. It should check that the viewer is owned by that dialog, opens at the dialog's topic, and leaves the dialog open.

Right now the ownership part of the viewer test builds a plain QDialog on the frame, shows it, and calls ShowHelp(&dialog, help, "MOVE TIME command") by hand. That proves ShowHelp parents the viewer correctly when it is told to. It does not prove that a real dialog's F1 reaches ShowHelp with itself as the parent. The move-time dialog test F1OpensTheHelpAtMoveTime covers the F1 path, the anchor and the dialog staying visible, but it does not check the parent. So neither test pins down the full chain: key press, owning dialog, anchor, dialog still open.

I'll replace the bare QDialog with a MoveFramesDialog built from a MicroDvd format handler and parented to the frame. I'll point HELP_FILE_PATH at the help file that is already written, so F1 loads the same document. Then I send Qt::Key_F1 to the dialog. The test should assert:
- there is exactly one viewer;
- its parentWidget is the dialog, since a modal dialog blocks everything but its children;
- its source fragment is "move-time-command";
- the dialog is still visible.

The help file the test writes needs to contain that anchor; I should check that. The move_time_dialog header comes in, and QDialog is no longer needed. The old F1 test and its QTextBrowser include move out of the move-time dialog tests.